The streaming writer's Python binding holds the interpreter lock through every long step. A build that writes, syncs and renames a large store, a key add that has to sort and spill the keys held, and num_keys, which merges spilled runs to count them, all stall every other Python thread. A target that no store could replace, such as a directory, is only noticed at build time, after values have already been written next to it. Long work should let other threads run. A bad target should be refused when the writer is created. Ctrl-C during a build should either leave the path untouched or finish the build, and a signal handler should be able to tell which happened.

Today WriterBuild takes the writer with ScopedUse::kShared, converts the path with PyUnicode_FSConverter and calls core.Build while holding the interpreter lock. AddKey calls core.AddKey directly. When the keys are over budget, that call sorts them and writes a run under the lock. WriterNumKeys calls core.KeyCount under the lock too. ParseOptions turns the target into data_dir only, so nothing checks the target until Build runs. By then the values already sit in its directory.

I want a small RAII guard, GilReleased, built on PyEval_SaveThread and PyEval_RestoreThread, so the lock comes back on every exit path. I will use it only around core calls that touch no Python object. For build, I convert the path with PathText into an owned std::string before releasing, so nothing borrowed from a bytes object is read without the lock. PathText is also how the target is handled. I switch the use to kExclusive. With the lock released, another thread could otherwise reach the writer, and StreamWriter's Build probably changes its state (queued keys, runs, the data file). The other writer class can stay shared because it applies queued keys first and then only reads. This one can't promise that, so any call that takes the writer during a build fails with "Already borrowed" instead of racing it.

For AddKey I don't want to release the lock on every call. Most adds are cheap, and dropping the lock each time would cost more than it saves. So the core's AddKey takes an optional spill_first flag. When a spill would be needed, it adds nothing and sets the flag. The binding then calls again without the flag and with the lock released. That is acceptable because the key is a view of an immutable str or bytes, or a copy. KeyCount simply runs released, since merging runs from disk is the slow part.

Interruption needs care. The build's docstring should say that a build interrupted before its publishing rename stops, raises the handler's exception and leaves the path untouched, while a build already past the rename completes. The stopping side is probably handled in the core's publish step, and that still needs a look. On the Python side I add a published counter that I increment right after a successful build, before any Python code runs again. A handler that runs once the call returns can then read _published and learn that the store is in place. The getter must not take the writer, because a handler running during a build would find it held exclusively. The counter only changes with the interpreter lock held, so reading it is consistent.

For the target, ParseOptions calls InspectTarget with refuse_directory set and reports the error at construction. It also stores o->target so the core can name the data file after the target in its error messages. In the core, EnsureDataFile must not fall back to spill_dir when creating the file in the target directory fails with EINTR, because that is an interruption and not a bad directory. Build inspects the target again before writing, and CopyRange errors use the file name instead of the directory.

Tests should cover the following. Another thread makes progress during a long build, and calls on the writer during the build fail as already borrowed. A directory passed as target is refused when the writer is created, with no files left behind. num_keys and build results stay correct across spills triggered through the two-phase add. _published goes up by one per successful build and stays put on failure. An interrupted build leaves an existing file at the path unchanged, leaves no temporary files, and leaves the writer usable.